The settings page lets the player choose timbres, one octave or three, and whether the previous note can serve as a clue. It has no way to switch on the game's new option of asking the notes the player tends to miss more often. The game and the settings file can already carry that choice, but right now the only way to turn it on is to edit the file by hand. The page needs a Japanese-labelled checkbox for it that is accessible like the others. The box should show what the file holds and write any change straight away, just as the existing controls do.

The settings page builds a checkbox per timbre, two radio buttons for the octave range, and the guard checkbox, then adds a status label. Each control's toggled signal is connected to write, which saves chosen() whole. show() loads a QuestionSettings into the controls while QSignalBlockers keep those loads from triggering writes. QuestionSettings now has a weakNotes field, and the file reader and writer handle it under questions/weak_notes. This page never touches that field, so chosen() always leaves it at its default of false. That means any click on the page would clear a weakNotes value the file already held.

I'll model the new control directly on m_guard. That means a QCheckBox labelled 「苦手な音を多めに」 with the object name weakNotes and an accessible name taken from its text. It goes in the layout just below the guard box and is connected to write. In show(), its setChecked call gets a signal blocker of its own, the same as the octave buttons and the guard box, so loading the settings writes nothing back. chosen() then reads its state into settings.weakNotes. Folding the option into the guard checkbox or into a radio group would not work, because the two choices are independent. A plain separate box matches how the guard is presented.

The header needs the new member and an updated class comment. In the page test, the file it loads should show the box ticked. The QuestionSettings built there for comparison needs the fourth field set, and the value in the file should read back as "true". The count of checkboxes rises from kTimbreCount + 1 to kTimbreCount + 2. The existing check that every control's accessible name equals its text then covers the new box too.